After a conversion, the summary line reports a machine time at the programmed feed rates only, and says so with "ohne Beschleunigung". On a real controller, acceleration and the stops between moves make the job take noticeably longer, so the figure misleads anyone planning machine time. The summary should also give an estimate that accounts for acceleration and stops, using the machine's values. If the written program cannot be replayed for such an estimate, the conversion must still succeed, and the summary should say that no estimate was made and why.

Today `Convert` measures the written file with `MeasureGCodeFile` when output is not quiet and the file is regular. `SummaryText` then prints lines, bytes, work and travel distance, and a clock time from a local `ClockText` helper. The line ends with the fixed phrase "ohne Beschleunigung". Nothing in this file models acceleration, junction speed or stops, so the only time given is an ideal one.

I want a second, acceleration-aware time next to the ideal one. The estimate needs machine values: acceleration, max rate and junction deviation. Those come either from the parameter file or from command-line options, so I build the estimate settings from both `options` and the parameter fields inside `LoadJobOnce`. I do it right after `ReadMachineValues`, before the picture is loaded and before anything is written. A bad value, such as a decimal comma in the parameter file, then fails the same way the other parameter errors do, with nothing written. The settings ride along in `TLoadedJob` so that `Convert` can use them after writing.

The estimate itself runs over the written file, like the summary does, and only under the same condition: not quiet and a regular output file. Replaying the file can refuse it, for instance a tool command typed with G91. That must not turn a successful conversion into a failure. So I catch `EReplayError`, keep its message in `EstimateRefusal`, and leave `Estimate` empty. `SummaryText` then keeps the programmed-feed time. It appends either the estimate phrase or "ohne Beschleunigung" followed by the reason in parentheses, so the old wording stays for the fallback case. I chose a caught exception over pre-validating the program, because the replay is the one place that knows what it can handle.

`ClockText` is now needed by the standalone estimate report as well, so it moves out of this anonymous namespace into a shared header. The `<cmath>` and `<cstdio>` includes go with it. Elsewhere, `TConversion` gains the optional estimate and the refusal text. The CLI gains the machine-value options and the standalone estimate mode. The runner dispatches that mode before conversion.

Tests should pin down several things. The full summary line for a small known program should now end with the estimate phrase, including the stop count. Invalid `--accel`, `--max-rate` and `--junction-deviation` values should fail as usage errors. A bad key in the parameter file should fail before the program is written. For the refusal path, a converted program whose replay is refused should still convert, and its summary should carry the "keine Schätzung" reason. That path probably needs a tool-command override typed with G91 to trigger it.